The read-only-file test for saving device records is skipped whenever the suite runs as root, which it often does in containers and CI. That leaves this behaviour untested there. It should run under root too, so a read-only Device.dat is never replaced.

Right now ReadOnlyFileIsNotReplaced checks geteuid() == 0 and calls GTEST_SKIP, because root ignores the owner_read-only permission and SaveDevices would succeed. The result is that in root environments we never check that a read-only Device.dat stays empty and that no stray files appear in the directory. I'd rather drop privileges just for the save than skip. I'll wrap only the SaveDevices call in a testing_support helper, RunWithoutRootRights, which takes the directory and a callable. The callable runs the EXPECT_FALSE and returns !HasFailure(), and the outer EXPECT_TRUE reports that result. That matters because the work probably happens in a child process whose gtest failures wouldn't otherwise reach the parent.

The helper itself lives in shared test support and still needs writing or checking. It probably forks, lowers the effective uid, and gives the directory to an unprivileged user, and when not running as root it just runs the function directly. The size and FilesIn checks stay in the parent, after the call. They pin down that the file is still zero bytes and that Device.dat is the only entry left.